Port lookups read the "Ports/COMn" entry in Bootload.Ini through Qt's own INI reader. That reader splits unquoted values at commas and never checks that the file is really text. The settings code is moving to one shared way of reading this hand-edited file. The port map should use the same reader, so that a device path comes back exactly as the user wrote it, and a file that is refused as a settings file falls back to /dev/ttySn.

PortDevicePath only checks that the map file is a regular file. It then opens the file with QSettings in IniFormat and reads "Ports/COMn". Because QSettings turns an unquoted value containing commas into a QStringList, the code joins the list back with commas and trims the result. That is a workaround for the reader's own parsing. It also never rejects binary or non-UTF-8 files the way the settings loader does. The settings code in this project now goes through TIniFile::Read and IniValue, which keep the bytes as written. The port map should follow the same path so the two readers cannot disagree.

I'll call TIniFile::Read and use the value only when the State is Usable. Otherwise I return the /dev/ttyS fallback, which stays PortNumber-1, or 0 when the number is 0. An empty value also falls back. I probably no longer need the comma join or the trimming, but I must check how IniValue handles surrounding whitespace. The unitsim tests that used QSettings to seed and read the map should switch to WriteIniValue and IniValue. A test should pin that a comma in a path survives the lookup.